The catalogue dialog's manufacturer and model removal needs to work when the catalogue is opened on a PostgreSQL server, not only from a SQLite file. Today the count and delete statements are written with double-quoted text values. On a server, a double-quoted token names a column, so these statements do not match the right rows there. Removal must count and delete exactly the manufacturer or model the user selected, whichever kind of catalogue is open.

In OnRemoveManufacturer and OnRemoveModel the dialog builds its statements with kelvara::sql::countModelsOfManufacturer, deleteManufacturer, countCompressorsOfModel and deleteModel. It passes only the name. These builders quote text through textValue. textValue keeps the historical double-quoted form unless the value contains a double quote or could name a column, in which case it uses a single-quoted literal. That suits SQLite. On PostgreSQL a double-quoted token is always a name, so any text value has to be the standard literal there.

The builders now take a Dialect, and textValue switches to single quotes for anything other than sqlite. I could make every value a standard literal everywhere, but that would drop the catalogue file's historical form, so I pass the dialect instead. Here that means threading theDb.dialect() into the four calls. The surrounding logic stays as it is: the field(0) == "0" check and the message boxes. The other text-carrying builders except modelsOfManufacturer have the same signature change, so their call sites, including the tests that now pass Dialect::sqlite, need updating too. Tests should check that awkward values still round-trip under sqlite, and that the postgres text uses single-quoted literals.